The table rows still store every cell as finished text. Each quote update formats its number into a string at once, even for cells nobody is looking at. If a table's decimal or thousands separator changes, the stored strings are already fixed and cannot follow. The figures that row rules keep per instrument (net change, trend and so on) are not held by the table, although each table view should own them. Cells should keep the number and its format and be written as text only when painted, using the table's own formatter. Each view should keep its own per-code figures, and those figures should survive a sort or a move. A second row added for a code that is already shown should start with that code's current values rather than blank cells.

Right now `TableRow::cells` is a vector of strings, and `Cell()` returns a reference to one of them. `SetCellText` compares the incoming text with the stored string and marks the cell dirty when they differ. So the formatting has already happened upstream, once for every change, whether or not the cell is ever painted. The index maps a code to a plain vector of positions. `EachRow` caches the last lookup so that bursts of updates for the same code skip the hash. Nothing per code lives in the index besides the positions, so the row rules' figures must sit somewhere else.

I am changing cells to `CellValue`, which holds a number, its decimals and a `DisplayFormat`, or text bytes for text values. `Cell()` then builds the string on demand into a `kMaxDisplayText` buffer, using the formatter the row points at. That formatter is the table's own `formatter_`, with a plain fallback when none is set, so each view can format differently. `SetFormatter` bumps `format_generation_` only when a separator actually changes, which gives the painting side a cheap way to know its cached texts are stale. `Cell()` now returns by value, so every caller that held a reference to the cell string still needs a look. The case-insensitive hash and equality move out of this file, probably into the code-key header that the table header now includes.

Each index entry becomes `CodeRows`, which holds the positions together with a `QuoteRowState` for that code. The sink can then fetch a `CodeRows` once and call the new overloads of `SetValue`, `SetPrice`, `SetLastMark` and `SetChanges` directly, without a lookup per field. The `string_view` overloads stay as thin wrappers over a cached, non-const `FindCode`, which replaces `EachRow`. The cache holds a pointer into the map. `Reindex` erases entries, so it must clear `last_valid_` first, which it already does. `Append` also resets the flag.

In `Reindex` I no longer clear the map. I empty the positions and refill them, so a code that stays keeps its state through a sort or a move. Codes left with no rows are then erased with `erase_if`. `Append` reuses an existing entry, and when the code already has rows, the new row copies the shown row's cells, ticks, prices and change figures, so the duplicate does not flash empty. The description and code cells are then written over the copy through `Put` with text values.

`SetValue` needs care around empties. If the row is shorter than the column and the value is `Empty`, the cell is empty already, so I skip it without resizing or marking it dirty. `Holds` compares through `SameAs`, meaning "same text for any formatter", so a change in decimals still marks the cell dirty even when the number is equal. The `0xFFFF` column guard stays because dirty indices are `uint16_t`.

Tests should pin these behaviours down. A sort must keep a code's `QuoteRowState`. Removing the last row of a code must drop its entry. An appended duplicate must carry the cells and ticks of the row already shown. An equal value must not dirty a cell, and an `Empty` value on a short row must not either. `SetFormatter` with unchanged separators must leave the generation alone. `Cell()` must render a number with the table's separators.